The source files no longer match the project's formatting settings. Trailing comments don't line up, some expressions are split where the column limit doesn't need it, and includes are grouped inconsistently. I want the whole tree to pass the formatter cleanly without changing any behavior, so that later diffs show only real edits.

This file has two spots the formatter disagrees with. The trailing comment on kDailyMean sits one column left of the one on kRealTime. In TextBetween, the initializer of `from` is a ternary split across two lines with the colon under the question mark. With the wider column limit, the formatter wants a break after the `=` and the whole conditional on one continuation line. I'm running the formatter over the tree rather than hand-fixing each case, because the test files have the same drift: include blocks ordered differently, and long calls, initializer lists and parameter lists wrapped by hand. One pass makes everything consistent.

Nothing semantic may move. The escaped byte strings in the marker constants must stay byte for byte, and the comment explaining the missing-start offset stays where it is. The logic of `from` is the same: start.size() - 1 when the start marker is missing and non-empty, 0 when it is empty, found + start.size() otherwise. No new test is needed. The existing TextBetween cases, including "missing start skips length-1 bytes" and the GBK ones, plus the station fetch tests, should pass unchanged and confirm that formatting was all that changed.